Pressing the pause key during play is meant to toggle the pause only when it makes sense. It should not act while the level is still fading in, while a menu holds the pause, in the front end's wads, on the level-start page, under the cinema bars, or in a demo. With the paged text box open, the key turns the page instead. No test pins any of this down today, so a regression could go unnoticed. I want coverage for every blocking case, and for a pause followed by a resume that restores the held menu buttons.

The play-frame tests already cover things like texture animation stepping unless paused, but nothing exercises the pause key itself. As I read the intended behaviour, the key only pauses when all of these hold: the fade-in is done (sDone), gPaused is not 2, Zvk.DB.Type is not 3, show_level_start_info is clear, gLetterboxHeight is zero, gGameMode is MODE_PLAY, and gPagedTextBox.state is zero. A successful pause sets gPaused to 1, opens the pause menu through the game-flow services and pauses all sounds. A second press resumes and puts gMenuButtons back to what they were when the pause began. I use key bit 0x08 for the pause key.

I use a table of cases, each with a name and a set and reset function. Each blocking condition is switched on alone, the key is pressed, mode_play_frame runs, and the condition is switched off again. After every case, no pause menu may have opened and gPaused must still be 0. Streaming the name into each expectation shows which guard failed. The alternative is one large test that sets every condition at once, but that would hide which guard actually does the blocking. The pause-menu and audio hooks are captureless lambdas, so the counters for opens, pauses and resumes have to be statics, reset at the start of the test.

There are a few supporting pieces. The game-flow services are scoped so the pause-menu hook can be replaced. The audio hooks for pausing and resuming count their calls, and the hooks for effects volume and playing an effect are stubbed. I expect the pause path reaches those, but that still needs a look. gPadRecords is set to null with std::exchange so the pad words stay as the test sets them, and it is restored at the end. That needs the utility header, and the textbox header is needed for gPagedTextBox.

For the positive path, I set gMenuButtons to 0x1234 and press the key. The test checks that gPaused is 1 and that the pause menu and sound pause each ran exactly once. Then I clear gMenuButtons and press again. The test checks that gPaused is back to 0, that resume ran once and that gMenuButtons is 0x1234 again. This shows the held buttons are saved and restored rather than lost. The paged-box case only asserts that no pause happens, not that the page turns, since turning the page belongs to the text box's own tests.